The converter firmware end-to-end tests repeat the same setup steps in each test: write the image bytes to a ROM file in the test directory under a given name, open the converter window from the listed port, assert that it opened, and pick the file in it. Both the "image arrives whole" test and the "cancel stops the writing" test carry this copy, and any further firmware test would add another. The shared step should exist in one place so each test reads as its scenario. A failure during setup must still stop the test as it does now.

Today each test builds a path from m_dir and a file name, streams the image into it with std::ofstream in binary mode, calls OpenListed(kPort, kTitle), asserts the result, and then runs ChooseFile(window, rom) under ASSERT_NO_FATAL_FAILURE. Only the image, the file name and the pacing option in StartWithConverter differ between the two tests. The tests then go on to use the window and the progress dialog. So I want one protected fixture method that takes the image and the file name and does the write, open and choose.

The awkward part is gtest's ASSERT macros. They return from the enclosing function, and that only works in a function returning void. That rules out returning the CNode. I will pass the window out through a reference parameter instead, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed ASSERT_TRUE(window) or a fatal failure inside ChooseFile still ends the test rather than letting it go on with an empty window. I'll put a note on the method saying it must be called that way. The test then declares CNode window; before the call, so CNode probably needs a default constructor, and it needs to be assignable from what OpenListed returns. That still needs a look. The rom path stays local to the helper because neither test uses it after the file is chosen.

The test bodies after setup stay the same: waiting for kProgress, the screenshot, the ReceivedState and ReceivedSize waits. Nothing new needs a test. The refactor is checked by the two existing tests still passing. I can also confirm it by making ChooseFile fail and seeing that the test stops rather than moving on to wait for the progress window.